Today the status page only says whether a serial line is open. It does not show how the port's RS-485 direction control actually ended up once the port opened: RTS polarity during and after sending, the delays before and after sending, and whether it receives while transmitting. When a half-duplex bus misbehaves, operators can't tell what the kernel accepted. Show those settings per line, as read back at open, and show that a line has no RS-485 mode when it doesn't.

StatusBoard keeps `lines_` as a map from path to a plain bool. `LineOpened` sets it to true and `LineClosed` sets it back to false. `Take` copies each entry into a `LineSnapshot` made of just a path and an open flag. That leaves no place to carry what the port reported about RS-485. I'll add a small state struct holding the RTS levels on send and after send, the two delays in milliseconds, and the receive-during-transmit flag. The line snapshot and the per-line map entry each get an optional of it, where nullopt means "not in RS-485 mode". Keeping it optional, rather than a struct with an enabled flag, lets the renderer emit JSON null cleanly.

`LineOpened` takes the optional with a nullopt default, so TCP callers stay as they are. It replaces the whole entry. `LineClosed` should only clear `open` and keep the last opening's RS-485 state. `SetDevices` resets every line to a default state. The connection pool has to convert the handler's read-back config, treating unset RTS levels as high on send and low after. The renderer needs an `rs485` key. A test should pin down the exact JSON for one line with settings and one that is null.